When a data window such as the bingo caller is open inside the main frame, pressing Alt with the underlined letter of one of its own buttons opens the main menu instead of pressing the button. Alt+S pops up the frame's "&Selection" menu rather than pressing the caller's "&Shake", and Alt+P behaves the same way against "&Pick". Inside an MDI child, its own button mnemonics should take priority while the focus is in that child, the way they do in a dialog. Letters that none of its buttons use should still open the main menu, for example Alt+U for "&Utilities".

As things stand, a DATAWINDOW opened over a shell is wrapped in a SubW, our QMdiSubWindow subclass, inside the frame's QMdiArea. Qt treats the mnemonics of the child's push buttons and those of the frame's menu bar as shortcuts of the same top-level window. When two of them compete for one Alt+letter, the menu bar wins. So the caller's "&Shake" never gets its Alt+S because "&Selection" takes it. That is the wrong way round for a window that is meant to behave like a dialog.

I don't want to rename buttons or strip mnemonics from the menu bar, since that would break Alt+U and every other letter the child doesn't use. Instead I'll install an application-wide event filter, once, the first time a DATAWINDOW is placed in an MDI area. A static QPointer guards it so repeated construction doesn't stack filters. Only a global filter sees the ShortcutOverride before the shortcut map resolves the key. A filter on the sub-window alone would miss events whose receiver is a deeper focus widget, unless I installed it on every descendant.

The filter stays narrow to keep its cost and risk low. It reacts only to ShortcutOverride and KeyPress, and only when the modifiers are exactly Alt or Alt+Shift, with KeypadModifier ignored. The key must be A–Z or 0–9. From the receiver it walks up parent widgets until it reaches a SubW, stopping at a window boundary. If there is no SubW, the key falls through untouched. Within the sub-window it looks for a QPushButton that is enabled, visible to the sub, and inside the same top-level window, so buttons in floating dialogs parented under it don't count. The button's QKeySequence::mnemonic must match the key. On the override I accept the event and return true, which keeps the key away from the shortcuts. On the following KeyPress I click the button and swallow the key, so no line edit receives the letter. Matching through QKeySequence::mnemonic keeps "&&" escapes and case handled the same way Qt handles them.

One thing to look at is whether other button types, such as checkboxes with mnemonics, should count too. For now I search only QPushButton, which covers the caller.

The test needs a way to send a key down the real shortcut path. A PressAlt helper calls qt_sendShortcutOverrideEvent, and only sends a plain press and release when no shortcut took the key. A CloseOpenPopup helper detects and closes any menu the key opened. The test should check these points. Alt+S starts the shake and opens no popup. Alt+p, given in lowercase, stops the shake and adds one called line. Alt+U still opens the "&Utilities" popup and adds no line.